Running a wizard.bat can currently reach outside the script's own folder. Relative names follow the current folder instead of the script's, and quotes, "..", unencodable folder names or non-picture outputs can aim writes at neighbouring folders. The runner also hangs on a FIFO named as the script and treats /dev/null as readable. Convert processes outlive a runner killed with SIGKILL and can write into a later run's hidden files. A truncated JPEG that convert still turns into a picture is reported silently. Each line should stay within the script's folder, and odd inputs and crashes should end cleanly.

Today the runner interprets each convert line in a wizard.bat and writes through a hidden name beside the output that becomes the picture only on success. Several things around that escape the script's folder or misbehave. A relative name like "a_t.jpg" probably resolves against the process's current folder. A quoted folder such as a"b"c is parsed the way the C runtime would parse it, which drops the quotes and lands in the sibling g/abc. A folder name that cannot be encoded comes through as "fold??", which is a real, different folder. A line can also name "..\a_t.jpg" or "out.html". I want every such line refused whole, with a message giving the line number and the reason, and the other lines still run. Relative names have to be taken from the script's folder.

For the test, I build g/a"b"c next to g/abc and g/fold?? and give each one an a.jpg. Then I run a five-line script and expect one picture done and four skipped. The only new file should be g/a"b"c/a_t.jpg at 200x150. Nothing may appear in the siblings, in g itself or in the current folder. The messages must start with "line 1: not run: quotes inside an argument", "line 3: not run: climbs out of the script's folder: ..\a_t.jpg" and "line 4: not run: not in the script's folder". The refusal of out.html is probably part of a rule that outputs must be picture names tied to their input. That same rule is why I rename outputs in older tests: b_t.jpg made from a.jpg becomes a_a.jpg, g_t.jpg from gross.jpg becomes gross_t.jpg, and the memory-cap and stop tests get one source file per output. I should check that rule against the runner before I settle the names.

Reading the script needs care. Opening a FIFO for reading blocks until a writer shows up, and in that state the runner does not react to SIGTERM. So the runner has to check for a regular file without blocking and fail at once with "PATH: not a regular file" and exit status 1. /dev/null joins the cannot-read cases with the same text. The FIFO test runs the runner as a child and waits a bounded time. If the child is still alive it kills it, so the test fails instead of hanging the whole suite.

Hidden names currently look like ".NAME.quillmora-tmp.EXT". If a runner is killed outright, its convert can keep running and later write into the next run's file of the same name. I give each run its own mark in the hidden name, and the test now matches the name with a wildcard and collects the names it sees. The three runs whose arguments are checked must produce three distinct names. A separate test kills the runner with SIGKILL while it is in the test's own process group and checks /proc until every convert has ended or is a zombie. That means the runner itself has to arrange for its children to die with it; killing the process group from outside cannot be what ends them.

A truncated JPEG still turns into a picture, with the lower half grey. That result should count as done, and convert's stderr should be passed on as a warning. The completion path now returns the error and the warning apart. The result has to carry warnings, the summary reads "1 done (1 with warnings), 0 failed, 0 skipped", and the last progress report sets both ok and warnung.

There are smaller follow-ups. The include of script_runner.h moves in with the other project headers. The "ImageMagick is missing" test and the hidden-name argument checks use the new output names. For the hidden-name checks I compare every argument exactly except the last one, which I match by its prefix and suffix around the run's mark.